Games often draw the same picture twice in a row through exactly the same rotation or scale, for example once under alpha blending and once under additive blending. Today the second draw samples every pixel again, so the cost doubles for no gain. The second draw should blend the samples the first one already took. It must still give exactly the pixels the plain scalar path gives, including when the picture's pixels change between the two draws.

Right now `AffineRow` samples each non-whole-texel run into `buf` with `SampleRow` and then blends it with `BlendRow`. Nothing carries over from one draw to the next, so two identical turned draws of one picture with alpha do the whole bilinear work twice. My plan is a thread-local memo of the last draw's samples, kept by screen pixel. It matches only when the picture's draw cache, the bilinear flag, the polygon points and the affine map are all the same. `AffineRow` then takes a `samples` pointer and a `sampled` flag, skips `SampleRow` when the flag is set, and blends from `samples + a`. I compare the map with memcmp, not with field-by-field float equality, so it is bit-exact. To tell pictures apart I don't use a surface pointer, because it can be reused after a free. Instead `CacheOf` stamps each new `DrawCache` with a generation number from a static counter that only goes up, and generation 0 means nothing is kept.

The hard case is a picture edited between the two draws. This rests on writes such as `KitTest_SetPixel` dropping `drawCache`, which probably happens and needs a check, so that a new generation makes the match fail. The test adds that case, plus the two-blend case. Both compare every SIMD width against level 0, where the memo is never used, and `FillPolygon` still has to do the actual keep and check.